When the operator asks for a word in one controller and then picks another controller before that word is sent, the word is dropped. The only notice is the generic "asked for another controller" box, so he cannot tell which of his requests was lost. For words chosen from the menu by name (manual mode, automatic mode, keypad lock), the box should name the word, using its menu text without the access-key mark. It should still appear once per change of controller, also across a reconnection, and then name the first word dropped. Other requests keep the generic box.

These tests pin down what the operator is told when work asked for slot 1 is dropped because slot 2 was picked. In RequestsAskedBeforeAPickGoToNoOtherController, every case, whether a step button, a front key, the set-point bar or a menu entry, expects the single message GetText(8601). WorkDroppedByOnePickIsToldOnceAcrossAReconnection expects the same text for a lock and unlock dropped across an off-line and on-line cycle. The word-named test elsewhere documents the trouble: the one box is generic, so nothing names the Lock. The telling now probably goes through a single "asked for the controller left" notice once per change of controller. Since the drop is to name the word, these expectations have to move with it.

I build the expected box from the texts rather than writing literal strings, because the texts are looked up by number and may be translated. A small helper, WordDroppedBox, takes a menu text number, formats text 9045 with that menu text, and strips the '&' that marks the access key. A menu caption carries that mark, and a sentence in a box must not show it. I include the texts header directly in this file, since the helper depends on GetText and I would rather not rely on it arriving through another include.

In the table I give the case struct an optional menuText field that defaults to 0. Only the words chosen by name get a number: manual mode with 2015, automatic mode with 2014, and keypad lock with 2159. The final check then expects the named box when menuText is set and the generic 8601 text otherwise. The alternative would be a flag plus a separate expected string per case. That duplicates what the number already says and lets the expected string drift from the text the program shows. Keying on the menu text keeps the test tied to the same source the operator sees, much as the lock's question shows its name. The voltage-peaks reset is also reached through a menu action, but it carries no number here and keeps expecting the generic box. Whether it too should be told by name needs a look at how the program decides which words are named.

The reconnection test is the subtle edge. Lock and unlock are both dropped by the one pick, one per pass, with an off-line and on-line cycle between them. That cycle is no change of controller, so only one box may appear, and it has to name the first word dropped. That is the lock, so I expect WordDroppedBox(2159) both after the pick and after the later passes. The second check guards against a fresh box for the unlock, or against the later drop rewriting the text. I also extend the comment to say the one box names the first word dropped.

The rest of these tests stays as it is. Nothing may be written to either controller after the pick, and the same request without a pick still reaches slot 1, so the table still drives what it claims. The passes that run without a pick keep their early continue and never reach the message check.

The tests should therefore pin the exact text for each named word, the generic text for everything else, and exactly one box per pick even across a reconnection. With the production side naming the word, the word-named test that was disabled can run as well. Its claim, that a Lock dropped after a pick is told by its menu name, is the same one these expectations now encode.